Each message kind's response transaction code lives in parallel arrays kept apart from its request code, and response layouts sit in index-addressed arrays like kResponses[0]. Keeping these in step is error-prone. The load client should look up a kind's response code and layout directly, so they cannot drift.

The load client builds the response it expects from card::kResponseTransactionCodes[0], the terminal id and "0000". It sizes the read with CoveredBytes(card::kResponses[0]). Both depend on index 0 in one array lining up with index 0 in a different table, and nothing checks that the two stay in step. The vpos headers are being reshaped so that each entry in kKinds carries its own responseTransactionCode. Each module also gets named response layouts: card::kResponse, etc::kDownloadResponse, etc::kIcResponse.

In the client I can switch to card::kKinds[0].responseTransactionCode and CoveredBytes(card::kResponse). The message format itself stays the same. Every other user of the old arrays has to move too: the kinds table, the agent test, and the known-codes list. The etc loops now count std::size(etc::kKinds) - 1 instead of the old IC array size. The agent test should keep pinning the result codes and response lengths for every kind.